When the portal's sign-in lapses, it answers every request with its sign-in page. The program does not notice. An action is reported as plainly refused, and the account view fills with empty values, so the user is told something failed or sees a blank account, with no hint that signing in again would fix it. Failure messages also say only "失败" and never why. The program should recognise a lapsed sign-in and treat it as its own outcome. Each failure message should add one line naming the cause: the server could not be reached, it timed out, the page arrived damaged, the server refused, or the sign-in lapsed.

Today `JudgeReply` turns a reply into a verdict through `VerdictOf(end, readable, holdsMarker)`. A reply that completes, converts and lacks the marker is judged Refused. The sign-in page is exactly such a reply, so a lapsed session looks like an ordinary refusal. `ReadAccountOverview` runs the same page through `ParseAccountOverview` and gets an account whose every value is missing. Callers like `SettingsTab::AddForwarding` only learn a bool from the refresh, so they print "添加失败！" with nothing more.

I want a separate `SignedOut` verdict, reached from an `IsSignInPage` test on the reply. I search the raw UTF-8 bytes rather than the converted text. The form's field names, `j_username` and `j_password`, are ASCII, and a sign-in page that fails charset conversion is still the sign-in page. I require the reply to be completed, both field names present, and the account link "帐户资料管理" absent. The last condition matters because a signed-in page may carry a form beside the account link, and that must stay Refused.

The marker takes precedence: if the expected marker is present the reply is Accepted whatever form sits beside it. A cut sign-in page stays Unknown, since a partial page proves nothing. `PostLogin` is the one place where the sign-in page is the expected answer to a bad password, so there it maps back to Refused; a refused login is not a lapse. `ReadAccountOverview` should set a `signedOut` flag instead of parsing the page.

For the message line, a `FailureReason` keyed on the result gives nothing for Accepted. Otherwise the transport end decides first: Unreachable, TimedOut, Cut or TooLarge (both "damaged"), and Abandoned with no line, since the user gave up. Only a Completed reply falls through to the verdict: Refused, SignedOut, or anything else read as a damaged page (whole but not convertible). `WithReason` appends the line after a newline only when there is one. On the caller side, the refresh callback handed to `SettingsTab::Wire` has to return a `PortalResult` rather than a bool. `AddForwarding` then needs to branch to a sign-in-lapsed hook, and should otherwise choose which result explains the failure. That is the add's own transport end if it did not complete, else the refresh result, else a plain refusal. Move, delete and the main refresh button should report their refresh result too.

The tests should extend the damaged-reply table with the sign-in page judged by body and whole (SignedOut), and the page cut short (Unknown). They should also cover a form next to the account link and a lone username field (both Refused), and a form beside the marker (Accepted). A second table should pin each verdict and end pair to its exact reason text, including the empty cases for Accepted-but-cut and Abandoned. It should also check that `WithReason` adds the newline only when a reason exists.